Removing a run folder from a Destination has no recognisable in-between state. If removal is interrupted, what is left looks like a damaged or ordinary run. A run folder being removed needs a name of its own, so that it can be told apart and cleaned up later.

The names module builds run folder names such as 2026-12-15T02-30-00_tp and checks them strictly with ParseRunFolderName. It has no form for a folder that is partway through deletion. My plan is to rename a run folder first and then delete it, so a crash in the middle leaves something that is clearly on its way out. The marker is a fixed ".removing" suffix kept in one constant, and there are two helpers. RemovingName appends the suffix. ParseRemovingName strips it and accepts the name only if what remains is itself a valid run folder name. That means a stray "foo.removing" is not taken for one, and the caller gets back the original run's name. The header's layout comment should also list the new form.

Remove will need the Destination's lock too. So the RAII DestinationLock that is private to NewRun::Begin moves into a shared header, with a Take factory and a Give that hands over the lock file. NewRun then has no lock file until Begin succeeds, and its destructor must check locks_ before unlocking. Tests should cover the round trip, a missing suffix, an invalid inner name, and a bare ".removing".